When a scene has many edge–edge contact candidates, the per-vertex index of those pairs is skipped, because four entries per pair no longer fit in the storage set aside for it. From then on, moving a vertex no longer incrementally updates the edge–edge distances through that index, so large contact sets lose the fast path exactly when they need it most. The edge–edge pairs should always be indexed, whatever their count, within the existing 16-bit entry limits. Results must stay the same as today's for scenes that are already indexed.

Today `index_pairs` builds three row-indexed tables with a local `rows` helper: vertex–face pairs by vertex, edge–edge pairs by vertex, and the crossing (`g_*`) pairs by vertex. Each edge–edge pair takes four entries, one per endpoint of its two sides. Because of that, the table is built only when `4 * c.nee <= c.ee_of.size()`, and that result is stored in `c.tracked`. When it fails, `remeasure` cannot walk `ee_at`/`ee_of` for a moved vertex, so heavy scenes lose incremental edge–edge updates.

The cause is the choice of key. An edge–edge pair is defined by two sides (`ee_a`, `ee_b`), not four vertices. If I key the rows by side index instead, each pair takes only two entries and the row count becomes `c.nside`. The vertex-to-pairs lookup then runs in two steps: from the vertex to its sides through `vs_start`/`vs`, then from each side to its pairs through `ee_at`. The incidence is already there, so no extra storage grows with the number of pairs. One alternative is to keep vertex keys and enlarge `ee_of`. That quadruples the storage and does not help with 16-bit positions. The other is to keep the fallback, which is the problem itself. I set `c.tracked` to always true; whatever still reads it probably needs a look, since it is now vestigial.

The `rows` helper has to become general. It takes the key count as a parameter instead of assuming `nov`, and it accepts row-start arrays of any element type. I think `ee_at` is, or will become, a 16-bit array, so the prefix sum needs an explicit cast back to the element type (`std::remove_pointer_t` of the pointer, hence `<type_traits>`). The vertex–face and crossing calls pass `nov` explicitly. Their behaviour does not change.

The row starts must fit in 16 bits, and so must the `std::uint16_t` pair ids in `ee_of`. With two entries per pair, the last row end is `2 * nee`. I lower the overflow check in `Adder::ee` so that it trips at `kSidePairs - 1` instead of `kSidePairs`. I am relying on `kSidePairs` being sized so that this keeps every start and pair id within range; I need to confirm that against the constant and the declared sizes of `ee_at` (at least `nside + 1`) and `ee_of` (at least twice the pair capacity). Those declarations, and the code that fills `vs_start`/`vs`, live outside this function and must agree.

In `remeasure`, both the distance-shift loop and the near-contact re-measure loop get the two-level walk. One edge case is a pair whose two sides share the moved vertex. With vertex keys, that vertex appeared twice among the pair's four keys. With side keys, the pair is reached once through each side. So the pair is visited twice either way, and the shift is applied as many times as before. The second loop skips a pair already marked near, so a repeat visit there does no extra work. Probably adjacent-side pairs are excluded upstream anyway.

A test should build a scene with more edge–edge pairs than the old four-entry bound allowed. After moving a vertex, it should check that every pair touching that vertex gets its distance shifted or re-measured, by comparing against a full fresh measurement. A second test should fill pairs up to the capacity and check that overflow is reported one pair earlier than before, with no wrapped row starts. For small scenes, a run should give the same distances and near lists as today.